With threading on, a derived-channels job with many channels, written in small chunks, can hang at commit. When the channels together want more formatted chunks than there is room for, some channels wait for room that another channel has freed, and nothing wakes them. Every channel should finish, and the threaded writer should write the same files as the unthreaded one.

Today a formatter thread helps a lane only when that lane's queue holds at least kHelpBacklog chunks and canFormat(lane) allows it. laneToFormat applies that rule when choosing the next lane in turn, and formatNext checks it again after lining up a chunk to decide whether to wake another formatter. The hang probably comes from a lane's own thread waiting for a free run: when a different lane frees one, that waiting thread is not woken. Its queue can also be below kHelpBacklog, so the formatters skip it too. Near the end, once m_closing is set, the last few chunks of such a lane can sit forever.

My fix is to also let the formatters take a lane while m_closing is set, as long as canFormat(lane) allows it, whatever the backlog. That condition would appear twice, so I'll move it into one helper, wantsHelp, declared next to canFormat in the header, and use it in both places. I prefer this to adding cross-lane notifications, which would touch more of the waiting logic. The test should run eight channels with uneven add rates and chunk sizes of 1, 3 and 50. It should check that the threaded commit succeeds, that all eight channels come back, and that its sample counts and folder files match the unthreaded run.